Several of the desktop-controls test cases, and some of their neighbouring test files, no longer match the project's code formatting. A few lines run past the column limit. A couple of long waiting lambdas sit crammed onto a single line, and one file's includes are out of order. Running the formatter over these tests rewrites them, so every unrelated edit drags formatting noise into review. I want the test sources brought back in line with the project style, with no change to what any test checks or how it behaves, so the formatter leaves them alone afterwards.

In the desktop-controls tests, a few expressions have grown past the line length the project formats to. One is the return in the signal-watching lambda, which checks that the Morning Tones metadata is followed by the Evening Tones title. Another is the volume check that reads the value back through `Playerctl({"volume"})` and streams it as the failure message. The third is the `ProcessEventsUntil` call in `ASecondStartRaisesTheRunningWindow` that polls `Xdo` for a visible window named "^Kestova - ". Nothing is wrong with what they do; they just do not look the way the formatter would lay them out. The same drift shows up in the media-player and first-minutes tests, including an include block that is no longer sorted.

I could wrap these by hand wherever it looks tidy, but then the next formatter run would probably reflow them again and the churn would come back. So I'll reproduce the formatter's own layout. The long `&&` chain breaks after the first condition. The streamed `<<` message drops to its own continuation line. The polling lambda becomes a multi-line block passed to `ProcessEventsUntil`, with `kWaitMs` as the trailing argument. In the other files, the includes go in sorted order and the long `SameColour`, `ScreenImage` and `WriteCatalogue` expressions get wrapped the same way.

The care point is that only whitespace and line breaks move. Every string literal, including the D-Bus signal text being searched for and the window-name pattern, has to stay byte-for-byte identical, and so do the search offsets and the order of the conditions. No test needs to be added. The check is that everything still builds and passes, and that running the formatter over these files afterwards produces no further change.